When exploring a picture, the only ways to zoom are the keyboard and whatever the wheel or pinch gesture gives. There is no quick way to say "show me this part" with the mouse. I want two mouse gestures. Holding Shift and dragging a rectangle should zoom so the whole rectangle fills the view, centred on it, and the rectangle should be drawn while it is being dragged. Esc should abandon it and leave the view untouched. Double-clicking should zoom in two times, keeping the clicked point under the cursor. Both make close inspection of detail much faster.

Today, while exploring, a left press in `PictureBox::mousePressEvent` starts a pan through `explorer_.Press`. Moves with the button held go to `DragTo`, and a left release calls `explorer_.Release`, which settles the view. `keyPressEvent` handles the keys once `Exploring()` is true. Nothing reacts to Shift on the press, and `mouseDoubleClickEvent` is not overridden, so a double-click falls through to `QFrame`.

For the box, I put the state in `ViewExplorer` rather than in the widget. The explorer already owns the view, the history and the settle step. `Stop()` can then drop a half-drawn box along with the pan state, and the arithmetic of the zoom can be a plain function, `ZoomedToBox`, that takes the view, the image size and the box. That function can be unit-tested without a widget. The explorer keeps the box in image pixels, as `Press` does with points, and emits `BoxChanged` so the widget can call `update()`. I considered a `QRubberBand` child. Painting the box inside `paintEvent` keeps it clipped to `contentsRect()` and in step with the picture, and it costs little. It has to be painted on both paths: after `PaintPreview` while a render is pending, and after the exact image. `PaintBox` resets the transform because the exact path leaves a scaling one set. It then maps pixels to widget coordinates by dividing by `devicePixelRatioF()` and offsetting by `DeviceInner()`'s corner less `WindowOrigin()`. A black solid line under a white dashed one stays visible over any colour.

On input, the Shift-press check must come before the plain left press, or it would start a pan instead. In `mouseMoveEvent`, an active box takes precedence over the pan test whenever the left button is held. On release I call `EndBox` before `Release`. `EndBox` does nothing when there is no box, and `Release` does nothing when there is no pan, so the order is harmless either way. Esc is handled only while a box exists, so other uses of Esc are not affected. A double-click calls `ZoomAbout` with a factor of 2 and then `Settle`, but only without Shift, so that a quick second Shift-press is not taken as a zoom. The first click of the pair probably still passes through `Press` and `Release` as a zero-length pan, which should leave the view where it was.

The edge cases live in `ZoomedToBox`. A box dragged up and to the left has negative width and height, so it is normalised. A box that is wider than the picture's aspect ratio is set by its width, and the other axis shows more than the box. A box with no area must leave the view unchanged, so that a Shift-click does nothing. The painter normalises the box too.

Besides the widget and the explorer, the header needs the new methods, the `BoxChanged` signal and the `box_` member. `PictureBox` needs the `mouseDoubleClickEvent` override and the `PaintBox` declaration. `ViewExplorer` pulls in `BoxZoom.h`.

The tests should pin `ZoomedToBox` directly on a 100 by 80 image: a middle quarter, the same box drawn backwards, a wide box, a tall box and a zero-area box. On the widget, they should check that a double-click doubles the zoom on both axes and keeps the clicked world point fixed. They should check that wide and tall Shift-drags give the expected zoom, centred on the box, with tolerance for rounding to device pixels. They should also check that Esc before release leaves the zoom at 1 and the centre where it was.